The benchmark's preview timing builds its report page from the on-screen entry panel and widget model. That is not the page the main window prints. Measure the preview against the same composed page the application prints, so the figures reflect real behaviour. They should not depend on a live entry surface.

In Preview, the timed block fills the batch and then builds a TFrmPreview from SurfaceReport::ComposeReport(sample.Model(), sample.Panel(), &doc.CDS). That route reads the page off the sample's panel widgets. Elsewhere, page composition is moving onto the document itself. It will gain a Compose() that emits every record of the set, each with its own number. The print window, the command-line print and the test fixture are switching to it, and the batch-PDF benchmark is too. If this benchmark stays on SurfaceReport, it times a path that nothing prints through any more, and its figures stop meaning anything.

I'll construct the preview from doc.Compose() inside the same timed lambda, and drop the SurfaceReport include. I won't post the tick boxes the way the fixture does. doc.FillBatch(records) already sets the data. The benchmark probably doesn't toggle checkboxes, but that's worth confirming. The other benchmark file makes the same choice. Afterwards the open figure should still cover both filling and showing. The flip timings after it stay as they are.